The world rendering tests include one case that hard-codes the exact pixel colours a small painted scene must produce: which ground piece each field shows, where the under layer shows through a see-through ground, and where the clear colour remains. It repeats coverage found elsewhere and breaks whenever piece artwork or layout details shift. Drop it. Make the busy-map batching test clearly state that it covers under-layer show-through. Tidy the formatting of a few neighbouring test files to match the rest of the suite.

Today GroundShowsTheChosenPieceOverTheUnderLayer paints three spots on the map and refreshes it. It renders the scene and then checks single pixels against fieldPieceColor results for specific piece indices and offsets. It also checks SeeThroughColor and sf::Color::Blue at fixed coordinates. Every expectation depends on the piece-choice rules and the artwork's pixel layout, not just on the renderer layering things correctly. Which piece a field picks is probably pinned more directly by tests of the map's piece selection. That makes this test a second, more fragile copy of those rules.

The layering itself is still exercised by BatchedDrawingMatchesDrawingEveryLayerOnItsOwn. Its busy map puts patches of every ground type on both layers, including the see-through type, so the under layer is visible in many places. I'm rewording its comment so that coverage is explicit rather than implied. That way nobody reading the suite wonders where under-layer visibility is tested once the dedicated case is gone.

One gap needs a look before I commit to the removal. The batched test compares two drawing paths against each other, so a fault shared by both would go unnoticed. For example, the clear colour might not show where both layers are transparent. I should confirm the per-layer path is simple enough to trust as a reference, or that another test pins the clear colour.

Separately, I'm reflowing a few other test files to the suite's usual line width and brace style. This includes the UI test's Case struct comments, the collision case table, the editor hit-test Case struct, and its wanted-position expression. None of these edits change what is asserted.